The tree's navigation methods use Get-prefixed names (GetFirstVisible, GetNextVisible, GetNext and so on) that read like plain property getters. We want them renamed to descriptive noun-style names, such as FirstVisibleNode and NextVisibleNode, across the whole control family and its tests, with no change in selection or traversal behaviour.

ToggleSelection falls back to the first visible node when no start node is given and returns early if there is none. It orders the two ends with CompareNodePositions, then walks visible nodes from start until it reaches endNode, sorting each into an add or remove list by its nsSelected state. Only the navigation calls it makes need the new names (FirstVisibleNode, NextVisibleNode); the walk itself and the nullptr handling stay exactly as they are. This is purely a naming cleanup, probably because the Get prefix suggests a property accessor rather than a tree walk.

The rename has to reach every caller together so the build stays consistent. That includes SelectAll, SelectNodes, HandleClickSelection and HandleDrawSelection, the string tree's SetDefaultText and ForEachSource (which take member pointers such as &TBaseVirtualTree::NextNodeInTree), CancelCutOrCopy, the tree-view destructor, UpdateNodeHeights and StripeOf, and the tests. Whether the old names should stay as forwarding aliases for outside users still needs a look. The existing tests, such as TreeClickSelection.RangesAndAnchor, should pass with only the call names changed. A toggle test should also check that a reversed start/end range flips each node's selection.